Lowering stock after a sale misbehaves on SQL Server. If a trigger on the issues table raises an error after the update has reported its row count, the failure goes unnoticed and the sale looks saved. If the connection runs with NOCOUNT, a successful update is reported as not lowered. SQL Server also lowers stock one statement per issue, while the embedded store groups them. Stock writes should catch every error the store sends back and treat "no count given" as done. Both engines should group issues the same way. Prepared statements should also be reusable across services on the same connection.

Today `ServiziDocumento` keeps its own map of prepared queries behind `preparata`, keyed by SQL text. Every lookup binds values by position, calls `eseguiPreparata`, reads the first row, and checks `lastError` when no row comes back. `limiteContatore` empties that map when it raises the command timeout, so the statements get prepared again under the new limit. `ScaricaGiacenza` judges success by `numRowsAffected() > 0`. `ScaricaGiacenze` sends anything not embedded through that single-issue path one issue at a time, and only the embedded store gets the grouped statements from `scaricaGiacenze()`.

I see two faults in the writes. First, the code reads only the first result. On SQL Server a trigger can send its own counts and then raise an error, and `exec` has already succeeded by then, so the error sits in a later result nobody reads. Second, with NOCOUNT the store answers -1, and `> 0` turns a successful update into "not lowered".

The connection now gains `scrivi`, which walks every result, keeps the last non-select count as the statement's own, and raises any error it finds. It also gains `eseguiRicordata`, where the connection owns the prepared statements. I'm moving all of this class's statements onto those two calls and dropping `preparata` and `m_statements`. I could instead patch the two write sites to drain results locally. But the connection has to own the cache anyway, so other code such as the savepoints of a group of sales can reuse statements, and clearing on a timeout change belongs there too. `impostaTimeoutComandi` now clears the kept statements itself when the value changes. That means `limiteContatore` only sets the timeout. The constructor asks the connection to widen its cache with `ampliaCache`, presumably because this class uses many distinct statements. The reads in `primaRiga` and `contatoreEmbedded` switch to `rigaSuccessiva`, which I expect raises on a store error the way the old inline checks did.

Since writes now surface trigger errors and the connection turns on XACT_ABORT for SQL Server, the grouped statement can run on both engines. So I'm removing the SQL Server one-by-one branch from `ScaricaGiacenze`. The rounds logic stays as it is. An issue sold on two rows still goes to a later round, and a round is capped at `kPerIstruzione`. Values are built as id and quantity pairs, then the ids again, matching the old binding order.

Now the -1 case. For a round I count it as the whole round, `round.size()`, trusting that the statement ran. For the single write, `updated != 0` means -1 counts as lowered, and a real 0 still means nothing matched. Failures still go through `protetto`, which gives 0 or `false`. One thing to watch: the reference from `eseguiRicordata` only holds until the next statement. Each use here finishes right away, and `contatoreSqlServer` still walks its results on the same query before running anything else. I also need to check that `ricordaUscite`/`leggiUscite` in the other part of the class move to the same calls. Otherwise `preparata` would still be referenced.

Tests should pin several things down. A SQL Server trigger that raises after the update must make `ScaricaGiacenza` return false, and must make `ScaricaGiacenze` not count that round. A NOCOUNT session must report the issue as lowered, and a grouped round as its full size. Duplicate issues on SQL Server must still be lowered once per row, in order. After `limiteContatore` changes the limit, the counter statements must run under the new timeout. The embedded store's results must stay as they were.